A JPEG image can only be loaded from a file path or from bytes already in memory. A caller holding an open source positioned part-way through cannot hand it over directly; it has to copy the rest into memory first. Loading should also accept such a source and read from its current position to the end. Very large inputs (2 GB or more) should be refused up front with a clear Japanese message. Any failure before all the bytes are in should leave the image unchanged.

Today the image class declares only LoadFromFile(path) and LoadFromMemory(bytes). The file variant is documented to throw EFOpenError, EReadError, EJPEG or EOutOfMemory. There is no interface for a byte source that has a size and a current position. I want a small abstract TStream with Size, Position and a Read that returns how many bytes came, giving 0 at the end or on error. A read-only TFileStream implements it, closes its descriptor on destruction and cannot be copied. LoadFromStream reads from the position to the end, and LoadFromFile becomes "open a TFileStream, then LoadFromStream", so both paths share one reading routine. I prefer this to slurping files into a vector inside LoadFromFile, because that would still leave callers with positioned sources copying by hand. The header needs cstddef for size_t.

The size limit exists because the byte count of the data block is a signed 32-bit number, so 2 GiB and more would come out truncated or negative. LoadFromStream checks Size minus Position against that maximum before reading anything. If it is too large, it throws EReadError with a new kStreamTooLarge text. A negative remainder gets the generic read error. Bytes go into a local buffer first, so a failure partway leaves the object as it was. Opening a directory must fail like any unopenable file: EFOpenError naming the absolute path and the system's reason.

Tests should pin down several things. A stream reporting 2 GiB or more is refused with the new message and Read is never called. Reading begins at the stream's current position, not at zero. A failed or short load leaves the previous image data intact. Opening a directory or a missing path yields EFOpenError with the expanded path in its message.